The start-up warm-up threads run toolkit code at the same moment the application object is being constructed. Both sides touch shared registries, such as logging categories and plugin paths, that are not meant for two threads at once. The warm-up should only do work that cannot race with that setup. Its font warm-up should also never load a library the toolkit would not have loaded itself.

Today the WarmUp constructor starts two threads right away. One, fonts_, runs readFontConfiguration. It opens fontconfig through QLibrary, resolves FcInit, calls it, and leaves the library loaded. The other, collation_, runs warmFrenchOrder. Both run while the application object is still being built on the main thread. QLibrary registers logging categories, and the application object does the same, so the two threads can write the same registry concurrently. warmFrenchOrder probably touches toolkit state that the application object sets up, such as logging and plugin paths, so it races in the same way.

For fonts, the simplest way to avoid the registry is to drop QLibrary and use dlopen directly. I use RTLD_NOLOAD, so I only get a handle if the toolkit has already loaded libfontconfig.so.1. If it hasn't, the function returns and loads nothing, and the no-fontconfig desktop case is covered along the way. Because NOLOAD only bumps a reference count, I can dlclose afterwards without unloading anything the toolkit still uses.

Collation can't avoid the toolkit, so I start it in applicationMade, next to the image-formats thread. The constructor then leaves collation_ unstarted, so the destructor or join code probably needs to check joinable() in case applicationMade never runs. The build also has to link libdl where that is needed. A test should check that a WarmUp created without an application joins cleanly, and that nothing loads fontconfig when it isn't already present.